Each selection undo step today stores a full copy of the selection mask. Forty drags over a large canvas therefore keep forty whole masks in memory, though each selection is mostly a simple outline. The selection history should cost about what the selections' edges cost, not a full mask per step. Undo and redo must still restore the exact selection, including an inverted, all-selected one.

Right now PushSelectionUndo allocates a new SelectionMask with the live mask's width, height and tile size, calls Assign on it, and pushes the unique_ptr onto selectionUndo. Every allocated tile's bytes are duplicated. A blocky or mostly uniform selection still pays tileSize squared bytes per tile, for every step. I'll instead store selectionUndo and selectionRedo as compact records. Each record keeps the dimensions, tile size and the allSelected flag, plus each tile run-length encoded in key order. I'll also add a history byte count so the document can total what the copies cost.

The restore path has to reject a record whose dimensions don't match the mask. It should also check the whole byte stream before clearing the mask, so a bad record never leaves a half-written selection. Restore must re-apply Invert when allSelected is set, and mark the mask changed. Callers that dereference undo entries as masks need updating; that still needs a look. This test should pin down three things. The stored copy stays independent after the live mask is cleared. It round-trips to the same bytes and reports AllSelected. A small inverted block packs into well under 4096 bytes.